When a saved view state is restored with the cursor sample a little before the first visible sample, the cursor must not be drawn over the voltage labels to the left of the plot. Today the test checks this for only one cursor position, 99800. Other positions just before the window could still spill a cursor column into the label area and go unnoticed. The test should cover a range of such positions. It should also check that the labels stay intact both after the restore and after the cursor is moved back into view.

The test `restoredCursorOutsideTheWindowIsNotDrawnOverTheLabels` builds a view, snapshots the whole image, and captures a ViewBlock. It sets the standard zoom, a first visible sample of 100000 and a cursor of 99800, then restores that state. It then checks pixel by pixel that everything left of `PlotLeft()` within the voltage label column matches the snapshot. It verifies that MarkDelete is disabled, moves the cursor to 100100, checks for a red pixel there, and compares the label area again. The difficulty is that a single cursor value only exercises one column offset. Rounding in the sample-to-x mapping could put some other nearby sample's column inside the labels while 99800 happens to land cleanly.

I plan to loop the cursor from 99700 up to but not including 100000 in steps of 20. Each iteration recaptures the block and restores it, so every pass starts from a freshly restored state and not from what the previous iteration left behind. The nested pixel loops become a lambda, `labelsIntact`, that returns false on the first mismatch. Using QVERIFY2 with the cursor number in the message means a failure of the check after the move names the offending sample instead of only reporting a pixel mismatch. The MarkDelete check was specific to the single-case setup, and I drop it from the loop.

The test should pin down three things for each cursor: FirstVisible stays at 100000 after the restore, the labels match the original image right after the restore, and after MoveCursor(100100) the cursor shows red at XOf(100100) while the labels are still untouched, so erasing the old cursor does not leave marks either. If any of these positions fails, the drawing code's clipping of off-window cursors probably needs a look as well.